Garbage collection can delete a held message whose recipient files are gone in the directory listing but whose deletions are not yet on disk. After a crash, a recipient file can come back pointing at a missing message. Held messages should go only once those deletions are durable.

Today DeleteOrphanedMessages deletes each held message right away when its key is missing from the list. Queue walks no longer sync the directory after every recipient-file deletion. SettleFinishedFile now calls DelRcpFile(path, false) and leaves the sync to a group, so a recipient file's deletion may not be on disk yet. If the held message is removed first and the system crashes, the recipient file reappears with no message behind it. So I first collect the orphans. If there are none, I return without paying for a sync. Otherwise I call SyncFileSystemOf(MailDomainsDirectory) and only then delete the orphans.

I could sync each recipient directory instead, but garbage collection doesn't know which directories held those files. One syncfs of the domains file system covers every pending deletion in a single call. If the sync fails I delete nothing and leave the orphans for the next collection. The pointers I collect point into `held`, which is a const reference that stays alive for the whole call. A test should check three cases: no sync happens when nothing is orphaned, a failed sync deletes nothing, and after a successful sync only the orphans go.